Every change of a row in the grid runs the code that keeps default columns in line with the visible fields. That code rebuilds the wanted column list each time, even though the columns almost never change. It should do next to no work when the columns already match, so that moving through rows and editing them stays cheap.

Right now `followVisibleFields` returns early only when there is no row source or it is not active. Otherwise it walks the fields and fills a fresh `wanted` vector of `GridColumn` for each visible field, and it does this on every row change. Most of those calls end with the columns unchanged, so the allocation and copying are wasted. I will add a const check that walks the fields in order, skips hidden ones and compares each visible field's `fieldName` and `displayLabel` with the matching entry in `columns_`, without allocating. When everything matches, `followVisibleFields` returns false right away. This keeps the existing rebuild path as the only place in `followVisibleFields` that builds columns.

For the edge cases, fewer columns than visible fields are caught by the bounds test. Extra trailing columns are caught by requiring the counts to match at the end. A relabelled, reordered, hidden or newly shown field still falls through to the rebuild. The check compares only name and title. If the rebuild takes other column properties from the fields, those would slip through, and that needs a look. Tests should pin down three things. Repeated row changes return false and leave `columns_` untouched. Hiding a field, changing a label or reordering still returns true. An empty field set matches empty columns.